When the controller's service pass runs late, for example after a long scan, a packet from the host that already sits in the receive buffer can be judged as timed out. This breaks a download in progress or drops a command between commands. The packet time-out should measure only how long the host has been silent. A packet that is waiting when the pass finally runs must be read as on time.

The packet time-out probably compares the clock at the moment a pass looks at the link against the time of the last packet it handled. A pass that comes late therefore sees a large gap even when the host sent the next packet promptly, and it closes the download or discards the waiting frame before reading it. The earlier test, InterruptedDownloadIsClosedByThePacketTimeout, covers the case where the host really goes quiet. That behaviour must stay. The fix is to count bytes already waiting in the receive buffer as the host having spoken before the elapsed time is judged. Merely lengthening the time-out would not do: any delay in the pass beyond the new limit would fail the same way.

The test I'll write starts a download and sends one data packet. It then stuffs the next data packet into Vcomm_Drv[0] without running a pass and advances FakeClock by 1000 ms. The delayed pass must acknowledge that packet, leave Cmd_Downloading at 1 and CmdRun at 4, and an empty data packet then ends the download with an acknowledgement. The same goes between commands: after frame 25, a frame 8 that waits through 20000 ms of delay must still get its normal reply.